The tests for the terminal parameter blocks place and read bytes through the same offset constants that the production code uses. If one of those constants is wrong, the code and the test are wrong in the same way and the test still passes. The byte layout of the long and short blocks is fixed by the terminals, so the tests should state every position independently, exactly as the terminals define it. A mistaken offset in the header should then make a test fail instead of going unnoticed. Coverage and expected output stay as they are.

The report tests build a long parameter block field by field, using names such as `Long::kPassword`, `Long::kModemInit`, `Long::kLabels` and `Long::kSerialNumber` to choose where each byte goes. They then check the text that `reportLongParameters` prints. The short-block test reads back normalised bytes through `Short::kPunchMode`, `Short::kRelayMode` and `Short::kDisplay`. The configuration tests do the same. Their table of key, value, offset and code uses `Short::k…` names, the untouched-bytes loop runs from `Short::kPunchMode` to `Short::kCrc`, and the CRC check reads at `Short::kCrc`. Every offset in these tests comes from the header, and that header is the thing under test.

That is the weakness. Suppose someone sets `kDoorActivation` or `kRelayMode` one byte off. The production code writes and reads at the wrong place, and the test writes and reads at the same wrong place. The round trip agrees and the test passes, while a real terminal sees the field in the wrong slot. The layout is an external contract set by the terminals, so the tests should encode that contract themselves instead of borrowing it from the implementation.

I considered adding a test that pins each constant to its number, for example asserting that `Long::kModel` is 8. That guards the constants but leaves the field tests coupled to them, and I would have two places to keep in step. Writing the literal positions directly into the field tests is simpler. Each test then states the terminal's layout once, and the production constants are checked through behaviour. I keep the `Long` and `Short` aliases, because `Long::kSize` and `Short::kSize` still size the buffers. I add a short comment next to the aliases explaining why the offsets are spelled out, so nobody "tidies" them back into the constants.

The long block goes like this. The password fills 0 to 7 with no terminator. Model is 8, terminal number 9, node 10, link kind 11. The RS232, RS485 and modem speeds are 12 to 14. The three timeouts start at 15, which I keep written as 15, 15 + 1 and 15 + 2 to show they are one field. Then info menu 18, punch display 19, double punch 20, queued punch 21, rings 22, and the modem init string at 23. Door activation is 44, general enable 45, causes 46 and information 48. Labels start at 50 and are 21 bytes each, so the last, unterminated label sits at 50 + 7 * 21. Procedures take 12 bytes from 218, then plant code at 230, door time at 232 and the 32-bit serial number at 234. For the short block: punch mode 2, confirm 3, causes 4, relay mode 5, relay time 6, display 7, and the CRC from 8. The configuration loop that checks no other byte changed becomes 2 up to but not including 8. That matches the old range up to `kCrc` only if `kCrc` really is 8, and stating it literally is the point.

The edge cases already in the tests must keep working with literal positions. The password fills the field completely with no NUL. The last label is all 'x' with no terminator. Door activation with no bits shows NO, and a combination of bits lists each mode. Link kinds and speeds outside the tables print as raw numbers. None of the expected strings change, because only the source of the offsets changes.

What the tests should pin down is simple. Each field lands at the byte the terminal defines, independently of the header. The short-block CRC covers exactly the first eight bytes and is stored right after them. Any other test that still indexes blocks through the header constants probably needs the same treatment, and I will look for those.